Finished results are written to a journal that teachers open in a spreadsheet, but the lab cannot read that journal back. Names that begin with "=", "+", "-" or "@" show up as formulas there. The journal also keeps no intro-test questions and has no way to tell one result from another. The journal should be readable back in full, including journals written before the questions were kept. Names should show as plain text. The same result should never be counted twice.

Today this header declares the journal writer next to the result record. csvHeader gives the columns, csvLine turns one result into a line, and csvFields splits a single line back into fields. The quoting in csvField only reacts to commas, quotes and line breaks, so a name such as "=HYPERLINK(...)" or "+7 913" goes out bare. Per-line splitting also cannot rebuild a record whose quoted name holds a line break. The line carries only the count of right intro answers, not which intro questions were wrong. I want all of the journal format, writing and reading, in its own logic unit. This header then keeps only the record itself. LabResult gains an id, fixed where the result is made, so re-reading or merging journals can recognise the same result. TestScore gains questionsKnown, which is false when an older journal never recorded the questions.

What stays here is parseQuestionList, the inverse of questionList. It skips repeated spaces, and an empty list yields no questions rather than failure. It returns nothing for a word or a number outside 1..kQuestionCount, so a damaged column is rejected rather than half-trusted. Every aggregate initialiser of LabResult, such as sample() in the store tests, needs the new leading id, and callers of the csv functions need the new include. Tests should cover a name round-tripping through write and read, with a leading apostrophe added and stripped again. They should also cover an older-format header being recognised, and the question-list bounds.